A watermark font or picture that cannot be used does not stop a batch. An unknown font name is quietly drawn in some other face. A bad watermark picture only gives a per-file "watermark not drawn" warning while every file is still written. I want the process command to refuse such settings up front, with a clear reason, before it touches any file.

The settings checks today only look at the EXIF text fields. Watermark problems show up per file during processing, as a warning after a failed decode, or never, as with a font name fontconfig silently swaps for its default face. I'll add two checks. The font check uses gfx::MatchFontFamily. It reports missing libraries, no fonts at all, or a name that isn't installed along with the family it would fall back to. Spellings fontconfig accepts and configured substitutes, like Arial to Liberation Sans, count as installed. The picture check decodes the file with LoadImageToBitmap32. It reuses ReadFailure for open and decode errors, so ReadFailure has to move out of its anonymous namespace. LastDecodeDamage is treated as a failure too, so a truncated JPEG is refused rather than drawn half-empty.

Both checks only run when their watermark mode is active: text for the font, and image without text for the picture. Because the picture check decodes, the CLI must call it after FreeImage is loaded, while the font check can go next to the EXIF check. Both exit with the usage code. Tests should cover the off state, a missing file, a folder, a non-image, a cut JPEG, and accepted font spellings. Font tests skip when the text libraries are absent.